When a Korean word is fingerspelled, the line under the picture highlights the whole Hangul syllable for all of its jamo signs. For 한, the three signs ㅎ, ㅏ and ㄴ all mark just "한", so a learner cannot tell which letter is being signed. Numerals are worse: "1205" is highlighted as a whole while each digit is signed. The line should also show the syllable's letters with the current jamo picked out, including both consonants of a double final such as ㅂㅅ in 값. Digits should be marked one by one, with zeros marking nothing.

Today SpelledLetters works out each sign's stretch of the text by spelling ever longer beginnings of the text. A sign's text ends at the shortest beginning whose signs begin with the word's signs up to and including that one. A character that adds no sign, such as a voicing mark, is then folded into the sign before it. This works for kana. Hangul, though, produces all of a syllable's jamo from the same one-character beginning, so every jamo gets the same span. Numerals fail differently: a beginning like "12" is its own number with its own signs, which do not line up with the signs of "1205". The search then probably only settles at the full text, so every sign marks "1205". SpanOfMove can only return one span, so it has no room to say which letter inside the syllable is meant.

My fix has two parts. First, I pull the span search out into SpansOfSigns. It asks the system for its own spans through system.SignSpans, and uses them only when there is exactly one per sign. Otherwise it falls back to the beginnings search. A numeral system knows how its digits map to signs, so it can hand these spans back directly. That is cleaner than teaching the beginnings search about place value. I still need to look at the numeral system's own implementation for zeros and for the ten-thousand group marker. The KSL case "00123406" should come out as 1, 2, 12, 3, 4, 6. Second, I replace TextSpan with a SignMark that holds the span plus, for syllables, the syllable's letters and the span of the sign's own letter within them. SpanOfMove becomes MarkOfMove, and signSpans_ becomes signMarks_. TextSpan itself moves into its own header, because the numeral system and the playback bar need it too.

There are edge cases. A double final like ㅂㅅ in 값 is two signs, so it has to be two letters in the decomposition, not one cluster character. "0" alone is a single sign and should mark "0". When two jamo end at the same place, the span has to reach back to the last earlier end that is strictly before, so all of a syllable's signs share the syllable's stretch. Outside the script, and for text the system cannot spell, MarkOfMove returns an empty SignMark.

PlaybackBar::ShowLetters now takes a SignMark. It marks the span in the text and, when letters are present, appends the letters with the current jamo highlighted. shownSign_ then becomes that jamo rather than the whole syllable. Callers of ShowLetters and SpanOfMove need updating, which probably means the player code.

In the test, I make the helper render the mark as "한:ㅎ[ㅏ]ㄴ" so a single string pins down both the span and the letter. The cases should cover 한국 jamo by jamo, 값 with its double final, "1205" as 1, 2, 5, the KSL grouping case, and a lone "0". The unspellable-text test should compare against an empty SignMark.